Generated cards today hold only clips in the tagging camera's own layout. I want a `--clips` choice of `other` or `mixed` so cards can also carry clips laid out the way other cameras and phones write them. It must refuse to run for card kinds that can't hold such clips, and refuse with `--synthetic`, giving a clear message each time.

Right now GenerateCard only checks for an output image and then goes straight to Dispatch for the kind. The request is about to get a clips field that defaults to "camera". Some kinds can't honour any other value. demo keeps its three camera videos. large is built of synthetic frames, and sound is built on the camera's PCM layouts. Synthetic frames also have no other writer's encoded layout to imitate. If I let those requests through, they would quietly produce camera-layout cards and mislead whoever asked.

I'll keep one small predicate, TakesOtherClips, that names the three excluded kinds, and export it through the header so the command line and tests can query it too. In GenerateCard, before dispatching, I reject a non-camera clips value for those kinds, and separately reject it with synthetic, naming the offending clips value in each message. The default "camera" must still pass untouched. Tests should cover both refusals and confirm that an allowed kind gets past these checks.